A calibration text in the registry that holds no hexadecimal number, such as an empty "Cfg_X1" left by Cancel in older versions or a bare "H", loads as the byte 0. That gives the controller a zero-width range and the touch screen becomes unusable. Such a text should count as missing and fall back to its default byte (03h or FCh). Cancel should also stop leaving empty texts behind.

Today LoadStoredCalibration substitutes a default only when ValueExists says the value is absent, and then uses the kDefaultTexts strings "03H"/"FCH". Any text that exists goes straight to settings::calibrationByte, which gives 0 for a "%X" read with no number. The main form's Cancel path already handles this case with its own private startsWithHexNumber and calibrationByteOf, which build the default from encodeCalibration(kDefaultCalibration). But that same path writes the empty start-up text back as a string, and that is exactly what produces the poisoned values. I'll move that logic into the calibration state as a shared calibrationByteOrDefault(text, index), with settings::startsWithHexNumber as the check. The start-up load then just reads the string, which should come back empty for a missing value, and drops both ValueExists and the duplicate text table. Either way the defaults come from one place.

In btnCancelClick I'll use the shared names and helper. Where the loaded text was empty, the value gets deleted rather than written, so it is missing again. The test should cover empty, blank, "H" and "xyz" (defaults 03h/FCh by position), plus leading spaces, "0x20", "102H", "FFFFFFFDH" (low byte) and "00H". That last one proves an explicit zero is still honoured.